The Qt window blanks the platform codes of keys that have no code of their own whenever such a code matches one the game acts on. That list is kept by hand and misses Enter, which starts the game in the editor held open by --edit. An unnamed key whose platform code equals Enter's could start the game by accident. The blanked codes should match exactly the codes the game acts on, and a test should hold them together.

Today GameKeyCode clamps an unnamed key's nativeVirtualKey to the int16 maximum. It returns 0 if the local ActedOn says so. ActedOn scans the NamedKeys table for entries flagged actedOn, which covers Pause, Esc, Space and the four arrows, while Qt::Key_Return and Qt::Key_Enter both carry false. The flag lives next to the Qt mapping and is set by hand, so nothing ties it to what Form_KeyDown does. That is how Enter's editor behaviour slipped past. I could just flip Enter's flags, but the check would then still hang off a table that lists Enter's code twice and that only the Qt layer can reach. So I'm moving the predicate into the key codes header as a constexpr switch: Enter, Pause, Esc, Space and the arrows. The Qt table drops its third column and the std::any_of scan, and GameKeyCode calls Key::ActedOn.

The test then checks the predicate against the game itself, without Qt. It tries every int16 code, INT16_MIN through INT16_MAX, on a Game built with edit set so Command1 is visible and Enter counts. It zeroes Direction, checks the game isn't paused, presses the key, and counts as acted a pause, a direction change, a closed window or a hidden Command1. Other codes only resume a paused game, and this one isn't paused. Esc closes the window and Enter hides the editor, so after any acted-on code I rebuild the game.